The placement storage helpers that read and write strings, integers and erased sections work only with an object that is exactly an INI file or a registry INI file. Each helper checks for those two classes one by one. Any other settings store is treated as an unrelated object: reads return the default and writes are dropped. We want any settings store to work through these helpers, so that form placement can be kept wherever the application keeps its settings. The extra quoting for quoted strings must still apply only to the INI-file format.

Today each of StorageReadString, StorageWriteString, StorageReadInteger, StorageWriteInteger and StorageEraseSection takes a TObject* and makes two dynamic_casts, first to TIniFile and then to TRegIniFile. If both fail, the reads return the default and the writes do nothing. The same two-way branch is repeated five times, and this file includes the registry header only so those casts compile. TIniFile and TRegIniFile now both derive from TCustomIniFile and override the same virtual read, write, erase and delete methods. The closed pair of casts is therefore the only thing that stops other stores from being used.

I'll add one small helper, SettingsStore, that casts the storage object to TCustomIniFile*. Each function will then call through that pointer, or fall back to the default or a no-op when the pointer is null. The storage parameter stays a plain TObject*, because the placement's storage property holds any object. For the same reason the cast has to remain a dynamic cast and cannot move to the call sites. I could have kept the explicit branches and added a third cast for each new store, but that grows five functions with every new class. Going through the common base means the helpers need to know which store they have only for the quoting rule.

One behaviour is specific to a format. The private-profile reader strips one pair of quotes, so TIniFile gets an extra pair of double quotes around a value that begins and ends with the same quote. Before, this happened only in the TIniFile branch, and the registry wrote the value unchanged. I'll keep that rule by testing dynamic_cast<TIniFile*> on the store, together with Quoted(value), right before the write. Registry stores and any other TCustomIniFile stores will write the value as given. Quoted requires at least two characters and matching single or double quotes at both ends, and I'm not changing that check.

Nothing else in this file needs the registry header once the casts are gone, so I'll drop that include. The CustomIniFile header now comes in through IniFile.h. The comment in the declaring header should say "settings store". Callers that passed a TRegIniFile or a TIniFile should see no change. I should probably look for other places in the project that still cast to the two concrete classes by hand.

Tests should cover several cases. Round-trip a quoted string such as 'abc' through a TIniFile and get it back unchanged. Write the same string to a TRegIniFile and check that it is stored without extra quotes. Read integers and erase sections through both stores. Pass an unrelated TObject or a null pointer and check that reads return the default and writes change nothing. Finally, use a minimal TCustomIniFile subclass and confirm that the helpers now read from it and write to it.